Sorting the record table by its Date column is slow on large logs. For every comparison the sort takes the Date cell's text, builds a "YYYYMMDDhhmmss" key string from it and compares the strings. The order is correct but costs far more than it should. I want Date sorting to be fast and to give exactly the same result as today. Equal dates keep their existing relative order, rows with no valid date still group where empty keys go now, and ascending and descending both behave as they do today.

Today DateKey parses the trimmed cell text. It reads a day, then '/', a month, '/', and a two- or four-digit year, where a two-digit year becomes 2000 plus its digits. After that comes an optional blank-separated h:mm or h:mm:ss. It validates the ranges against DaysInMonth and formats "%04d%02d%02d%02d%02d%02d" into a char buffer. Any failure returns an empty string. The table sort calls this through SortRowOrder with a per-row text callback, so every comparison allocates cell text and key strings. That is the cost.

The fixed-width key is simply a 14-digit decimal number, so I can keep it as a std::uint64_t. I'll split the parsing into DateKeyNumber, which returns 0 where DateKey returned empty, and move the range check plus digit packing into DateTimeNumber. That way a caller that already has the parts can reuse it. DateTimeNumber also rejects negative hours, minutes and seconds and years outside 0..9999. DateKey then becomes a thin wrapper that prints the number with "%014llu", so its output stays identical. Zero works as "no date" because any real date's number is larger, so it sorts first ascending, exactly like an empty key sorted before every non-empty key. I prefer this to caching key strings per row, because a number needs no allocation and compares in one instruction.

Elsewhere the table needs a number-keyed sort, SortRowOrderByNumber, which has to be stable. It also needs DateSortNumber, which reads the six digit pairs straight from the record line and falls back to DateKeyNumber on the cell text when a pair is short or not digits. RecordTableModel::SortRows then routes kDateColumn through that path. The header needs <cstdint>.

The test should sort mixed rows both ways with the numeric path and compare the result against a stable sort on DateKey texts. It should include repeated dates, invalid dates such as 99/13/99 and 29/02/23, and truncated lines, and start from unsorted, ascending and descending orders. It should also pin a few exact numbers, such as 20131231235959 for 31/12/13 23:59:59, and 0 for the invalid dates.